Atlas decoding currently always writes its PNGs through libpng at a single fixed setting. We want the tool's own PNG encoder to produce the atlas images, and we want callers to be able to choose how hard it compresses, from quick output to smaller files. The default must stay a sensible standard level, so that existing callers and behaviour do not need to change. Encoder failures must still be reported as decode failures, and an existing output file must be left as it was.

At present, encodeAtlasImage decodes the texture into PixelRows and passes those rows to writePngFile, which fills the output vector. A failure comes back as an optional error string, which becomes "cannot encode the image : …". decodeAtlasFile reads the input, releases it through the sourceDone callback and then writes the result. No parameter controls compression. I will replace writePngFile with encodePng from atlas/encodePng.h. It takes the rows by move and a settings value built by pngSettingsFor from a PngCompression level, so the header has to include that file. I am adding a defaulted PngCompression parameter, set to PngCompression::standard, at the end of both decodeAtlasFile and encodeAtlasImage. That keeps every current call site compiling. decodeAtlasFile simply forwards the value. The header comment now says "encoder error" where it said "libpng error" and explains what `compression` picks.

The new encoder reports size problems by throwing PngSizeError instead of returning a string. I will catch it beside bad_alloc, clear `png`, and keep the same message prefix so the output looks the same. The encoder consumes its rows, so the benchmark has to refill a fresh PixelRows, untimed, on every round. bench_floor should probably gain a way to compare libpng against the own encoder. Tests should check that the default level gives a valid PNG that decodes back to the same pixels, that each compression level round-trips, and that a size failure leaves `png` empty with the "cannot encode the image" message.